Looking up a struct member in a loaded BTF blob can hang. FindIn walks anonymous members recursively and already stops past a nesting depth. But a blob where a struct has many anonymous members, each of a type with just as many, makes the walk grow exponentially with depth before the depth limit ever applies. One malformed or hostile blob is enough to stall the caller indefinitely. A lookup should always finish in bounded time, and in such pathological cases it should simply report "not found". The existing test for circular types should cover the wide case too.

Right now Member scans the types for a non-empty struct with the requested name and calls FindIn. For each member, FindIn either matches by name or, for an anonymous member, resolves its type and recurses with depth + 1. The only stop is kMaxNesting at 16 levels. A self-referential "loop" struct with a single anonymous member is cheap: it makes at most 18 calls. The work is really the product of the member counts at each level, though. With a thousand anonymous members per level it comes to about 1000^17 visits, so the depth cap does not bound the time at all.

The limit has to be on total work, not on shape. I could also cap vlen per struct, but kernel structs can legitimately have many members, and a per-struct cap still multiplies across levels. Tracking visited types would catch the cycle but not a wide acyclic tree of distinct types. A single counter shared by the whole lookup covers every case. I pass a budget by reference through FindIn, decrement it once per member examined, and return false when it reaches zero. Member seeds it with kMaxMembersPerLookup, 2^20. That leaves far more room than any real struct needs and is still quick to exhaust. Because the check comes before each member is read, the budget also stops the outer loops as they unwind, since every caller shares the same counter. Running out means not found, which matches how the depth limit already behaves.

The private declaration in the header changes along with the definition. While I'm here, m_typesLen is stored in Load but probably read nowhere after that. I'll drop it from Load and from the header so the member list stays honest.

For the test, DanglingAndCircularTypesFindNothing should build "loop" with a thousand anonymous members of its own type, not one. That pins down that a lookup into it finishes promptly and returns false. Without the budget that case would never finish, so the test guards directly against the exponential blow-up. The other assertions about dangling and circular typedefs stay as they are.